When a job finishes, files a post-processing step just made (joined parts, par2 repair output) may not be on the disk yet. The app can still close or move the job on while those writes are pending. Closing should wait until made files are synced, the same way it already waits for queued writes and pending digests.

Right now QueueControllerFlags::filesInWriteQueue() returns the queue controller's filesInWriteQueue() plus the file write controller's digestsToFollow(), or 0 when there is no controller. The close path probably relies on that count to decide whether anything is still being written. Steps like the file join and the repair now bring what they made to the disk through MadeFilesSync before reporting. While such a sync runs, nothing in this count sees it, so a close could go ahead as if the step were done.

The simplest fix is to add MadeFilesSync::underWay() to the same sum, so an in-flight sync counts like a pending write. I prefer this to a separate flag because callers of filesInWriteQueue() then pick it up without changes. I should check that underWay() is safe to read from the thread that calls this. Tests should pin down a failed sync stopping the job with its reason and the part being fetched again on resume.